All audio handles in the resource layer share one plain integer type, with 0 meaning "none". Because of that, a channel, a sample and a loaded module can be swapped for one another and the compiler says nothing. For example, a music track's playback channel can be handed to a call that frees a module or a sample. Sound and music resources, and their group counterparts, should hand out handles whose kind is part of the type. Mixing kinds should fail to compile, and "none" should still be there for every kind. Loading, unloading and playback should behave as they do today.

Today TSoundResource keeps a single TAudioHandle sample_. TMusicResource keeps handle_ and sample_, both of that same alias for uint32_t. For mo3, Load stores the result of LoadMusicModule directly in handle_. Unload then passes that same handle_ to FreeMusicModule. So the one integer serves both as the module to free and as the channel that GetHandle returns for playback. It only works because the mixer treats a module as its own channel. Nothing in the types records that, and the group resources return a literal 0 when they have no current member.

The shared headers now give each kind its own type: TSampleHandle, TChannelHandle and TModuleHandle. Each one is explicitly testable as a bool, and a default value means "none". There is also a ModuleChannel helper that turns a module into the channel it plays on. The mo3 path therefore has to hold two things. I add a module_ member that receives LoadMusicModule's result, and handle_ becomes ModuleChannel(module_). Unload frees module_ for non-ogg tracks. The ogg branch is unchanged: FreeSample on sample_, because the channel belongs to the sample. All three members are reset to their empty value. I could have kept one handle and converted it on the way to FreeMusicModule, but then the resource would be storing a channel where it owns a module. Keeping the module explicit makes ownership match what is freed.

A few details need care. Load's guard still checks handle_ and sample_. On mo3 a failed load leaves module_ empty, and ModuleChannel of an empty module gives channel id 0, so the guard behaves as before. Every place that returned a bare 0 must return a default-constructed handle instead, including the ternaries in both group resources' getters. The "0 when not loaded" comments should say "none" instead. The player already takes the typed signatures. Its ChannelOf fallback, which mapped an entry to itself when the mixer had no channel for it, is probably gone now that module channels come from ModuleChannel. Other callers of GetSample and GetHandle still need a look.

A test should check a few things. For mo3, GetHandle should equal ModuleChannel of the loaded module, and Unload should free that module. For ogg, Unload should free only the sample. After Unload every handle should read as none. Groups with no current member should return empty handles. A compile-time check should reject passing a channel where a sample is expected.